The confirm and input panels do not lay out reliably. Their OK and Cancel buttons follow whatever order and spacing the platform's button box picks, so the foot of a panel can look different from one system to the next. A long confirm message can also be cut off, or the panel does not grow to fit it. After a long message, a short one can leave the panel and its label too tall. The buttons should always read OK then Cancel, with fixed spacing, centred at the foot. The panel's height should follow its text as it grows and shrinks, in English and in Chinese.

Today DialogConfirmView builds its foot from a QDialogButtonBox: it adds OK with AcceptRole and Cancel with RejectRole, gives each a minimum width of 66, and sets content margins of 12, 8, 12 and 15. DialogInputView does the same with a bottom margin of 20. The box puts the buttons in the platform's order and sets its own spacing, so neither the order nor the distance between them is ours to fix. In refresh() the confirm view fixes the info label's width to the text's advance plus 4, capped at 450. It then fixes the height from heightForWidth and ends with adjustSize().

I see two sizing faults. First, adjustSize() measures the layout at its preferred width, not at the width the panel actually has, so a wrapped message is measured at the wrong width and can come out too short. Second, the label's fixed height from the previous refresh is still its minimum when I ask for the new height. A label never asks for less than the least height it is held to, so a short message after a long one keeps the old height. I clear the minimum height first, then compute heightForWidth from the width I just set.

Rather than patch each view, I put both pieces on SheetDialog, since both panels need them. addButtonRow builds a plain QHBoxLayout row holding OK and then Cancel, each at least 66 wide, spaced 18 apart (10 after OK and 8 before Cancel). The row has a leading inset of 8 and a bottom inset the caller passes, and it is centred in the panel. Because the spacing is layout spacing, hiding Cancel takes the gap with it. The buttons are created in order, so Tab goes from OK to Cancel. fitHeightToContent resizes to the current width, at totalHeightForWidth when the layout has height-for-width and at totalSizeHint otherwise. resize() still respects the panel's least height. The input view needs the same swap, with a bottom inset of 20, and it drops QDialogButtonBox too. Its explicit no-default-button request stays.

Tests should run in both English and Chinese. They should check that OK comes before Cancel, that the buttons are 18 apart, and that they are centred 4 right of the panel's middle with the right bottom inset. They should also check that a wrapped label is tall enough for its whole text and stays inside the panel, and that the panel shrinks back after a long message is replaced by a short one.